Loading defaults and saving the options page each write several settings, and every write currently replaces the settings file separately. A crash partway through can leave a half-saved mix of old and new values. These related writes should be stored together as one change, or not at all.

In OptionsStore::load, missing values such as "interval" get defaults, one WriteSettingNumber call at a time. In save, "filterenabled" and the other page values are written the same way. As far as I can tell, each SettingsStore write reads the file again, changes one value and replaces the whole file atomically. Every single write is therefore whole, but a group of related writes is not. The store is gaining a scoped Batch for this. It gathers writes into a pending copy and replaces the file once, when the outermost batch ends. So I only need to put one at the top of load and one at the top of save.

Doing it by scope also covers the early returns in save. Nesting is handled by the depth count, so a batch inside another one just passes its writes outward. Inside the batch, load's reads and writes go through the same store, and the store reads back its own pending values, so the read-then-write-default checks still behave correctly. The Run entry is written straight away, not held in the batch, so the RunAtStartup branch is unaffected. A batch that fails writes nothing and emits programKeyWriteFailed. The individual writes inside it return true, so I should check that no caller in save relies on those return values to detect failure. Tests should check three things: a batch replaces the file exactly once, a crash mid-batch leaves the old values in place, and a broken file is set aside inside a batch just as it is for a single write.